Closing the program while a firmware update is sending files gives no clean way to stop it. The update should end cleanly after the file in transfer, and report which files were not sent. With several instruments connected, each end box should say which instrument it means.

Today the header of TPrscBar offers only Running() and WaitForThread(). The window can wait for the update thread to finish, but it cannot ask the thread to stop. finish() also joins the thread before it shows the end box. The end text names no instrument, so with several connected the user cannot tell which one finished or failed.

I will add CutAfterCurrentFile(). It asks the thread to stop and then joins it. The thread begins no further file, and the one being sent ends within its transfer's time limits. The state then reports Cut, with the unsent files in its notes, or Done/Failed if the run ended first. CutRequested() lets any thread check whether that request was made. Updating() covers the gap between the thread ending and its end box being shown, which Running() misses, so window-close logic should ask Updating().

finish() should join only a thread that has finished, because blocking there can hang when the cut arrives mid-box. A public Instrument string prefixes the end box text. The timer tick then switches on one phase value instead of reading several flags. The download path should also check the cancel flag, so that no update starts once the program is ending.

Tests should pin down three things. A cut mid-update ends with "update cut" and lists the unsent files. A cut after the run is done shows the normal end. Boxes name the instrument when several instruments are connected.